When a client relays a message to a receiver and stops partway through the frame, the receiver's output stays claimed by that half-sent frame. Every other sender to that receiver waits behind it, even for tiny messages. A sender that trickles a byte now and then is worse, because it never looks idle and so is never closed. Small messages should reach a receiver even when some other sender stalls mid-frame. A large or streamed BLOB whose sender stops making real progress for a configurable time (for example `--stall-timeout`) should be abandoned, closing the sender and the receivers it left half a frame.

Right now `HandleSegment` forwards each part of a relayed frame to the targets as soon as the parser produces it. The frame owns each target's output from its head to its tail, and other relays wait in line. So a peer that sends a head and some body and then goes quiet holds every target it named. The only thing that ends this is the idle check on `m_LastInput`, and a trickle of single bytes keeps that fresh forever.

For frames with a known and small size, I'd rather hold the frame on the sending connection until its tail arrives, then queue it whole. Then a staller only costs its own buffer. I won't store every frame, because BLOBs can be huge or of unknown size, and holding them whole defeats the cut-through relay window. So the rule is body plus BLOB at most `StoreAndForwardMax`, and a known BLOB size. While the frame still lies whole in `m_In`, I only track `m_StoreStart`/`m_StoreEnd`. Before `Pump` reads into the buffer again, `KeepInStore` copies that span into `m_Store`. A head that came staged goes to the store directly. A small frame sent in many tiny chunks carries record overhead, so the store is capped at `StoreMax`. Past that cap the frame falls back to cut-through rather than growing.

A finished stored frame may arrive while another relay owns the target's output. `EnqueueFrame` has to defer it behind that relay instead of interleaving. The deferred bytes must count toward the pending limit, so `QueuedBytes` adds `m_DeferredBytes`. The class comment needs to say that whole small frames now wait like server-made frames.

Cut-through frames still need an answer to trickling. I'll count bytes per window (`m_WindowStart`, `m_WindowBytes`). If fewer than `StallFloorBytes` arrive within `StallTimeoutMs`, the sender is cut off along with the targets holding partial frames. That adds a server option and a daemon flag. The hub's sweep period has to take the stall timeout into account, or short timeouts would be checked too late. Tests should cover two cases. First, a stalled small frame leaves its receiver free for another sender, and the late frame arrives intact afterwards, including the many-chunks case that spills to cut-through. Second, a trickled unknown-size BLOB gets both sender and receiver closed under a short stall timeout.